The Corvane app tests never check what happens when saving fails, for example on a full disk or into a folder the user cannot write to. We need a test showing that a failed save shows the framework's "could not save" message, leaves the previously saved file byte-for-byte unchanged, and keeps the document marked modified. Without it, a regression could silently truncate or corrupt a user's catalogue and nothing would catch it.

Today the Corvane tests cover the undo directory, New and Open, and the About box, but never a save that fails. Two conditions matter here: the disk is full before the write, and the target folder becomes read-only after the first save. Simulating these belongs in a shared testing helper, not in this file, because Miravel and Tessaly need the same check. For a full disk the helper probably needs a small tmpfs, which only root can mount. For a read-only folder it probably uses chmod, or a bind mount when running as root, since root ignores mode bits. When a fault cannot be set up, the helper reports a reason instead of failing. So I loop over every fault, collect those reasons, keep checking the faults that did work, and call GTEST_SKIP at the end only if something was skipped.

In Corvane the change is to set nVersion to 2 on the active CCorvaneDoc and mark the document modified, which makes the second save actually write. For each fault the test checks several things. No setup error was reported. The first save produced a non-empty file. The only message shown is the path followed by " を保存できません。". The save did not report success. The file's bytes after the failed save equal the bytes before it. SCOPED_TRACE tags each failure with the fault's name.